Several setup-dialog test fixtures each carry their own private helper for picking a file out of a file list by name: the padstack library tests, the library-list tests and the aperture editor tests. They are near copies of one another. Most of them quietly do nothing when the name is not listed, so a misspelled or missing file lets the test go on with a stale selection and fail later in a confusing way. I want one shared way to select a listed file by name, as a user's click would, that reports a test failure naming the file when it is absent.

In the padstack library tests, the fixture's ClickFile walks OPTNPLIB's F_Files and calls setListIndex for every entry whose fileName matches. If nothing matches, nothing happens at all. The aperture editor's ClickTable does the same against AptLst. The library-list fixture has a FileIndex helper that returns -1 when the name is missing, and its ClickFile passes that straight to setListIndex, so there a missing name just clears the selection. These are three copies of one idea, and none of them says "this file isn't there". One test even calls setListIndex(-1) itself before re-clicking STD.PADSTACK, so a silent no-op would hide the wrong thing if the name were off.

All three act only on platform::FileList (count, fileName, setListIndex), so the shared test support module is the natural home. Its header can forward-declare platform::FileList, and the source includes the qt file_lists header. The helper selects the first match and returns. If the loop ends with no match, it calls ADD_FAILURE with the name. I'm choosing ADD_FAILURE over an assertion because the helper returns void and lives outside the test body, and a non-fatal failure still lets the rest of the test report. The library-list fixture keeps its own ClickFile wrapper, because it indexes into an array of lists, but the wrapper now just forwards to the shared helper, and FileIndex goes away. I'm also adding EnterInto (type, then press Return) next to TypeInto, since the aperture fixture already sets text and presses Return on its own, and that could probably use it later.

The call sites in this file become test::ClickFile(*f->F_Files, name). The existing expectations, such as gPadstackLib, F_Lib, F_Count and the browse-list count of 3, should pass unchanged. A misnamed file should now show up as a failure that names it.